The conversion from a frame count to seconds, and the choice of 25 or 30 frames per nominal second for PAL or NTSC, are written out by hand in this JSON output code. Other parts of the project need the same arithmetic. We want one shared definition used everywhere, so the duration and chapter-start values in the JSON cannot drift from the rest of the program. The output should stay the same.

At present a local helper in an anonymous namespace, CounterSeconds, turns a frame count into seconds. It divides by 25 for PAL and multiplies by 1001/30000 for NTSC. DurationJson and WriteDuration both call it. ChapterObjects hard-codes `*pal ? 25 : 30` as the timecode base for TimeCodeFrames. Then, to get the start time in seconds, it builds a whole DurationJson object and reads back its "seconds" field. That is roundabout, and it keeps this file's copy of the rate rules separate from the rest of the code. I plan to use a shared FramesToSeconds(frameCount, pal) and a TimeCodeFramesPerSecond(pal) and drop the local helper. I still need to check that those shared functions exist and match CounterSeconds exactly. That means PAL frames divided by 25.0, and NTSC using the 1001/30000 factor rather than plain 1/30. Otherwise the JSON numbers would shift.

In ChapterObjects, computing seconds directly removes the temporary JSON object. The value written for "startSeconds" should still equal what DurationJson produced. The "startFrame" counter stays the same. The path where pal is unset, or there are fewer startFrames than chapters, still falls back to the whole-second value. Tests should pin down the seconds for a known frame count in both PAL and NTSC, through both DurationJson and WriteDuration. They should also check a chapter's startSeconds and startFrame for both standards against today's values.